When I listen with Ctrl+L, the six line boxes in the main dialog fill only once the whole beacon has been keyed. Until then, all I can watch is the transcript in the listening window. I want each line to show up in its box as soon as it is keyed, well before the beacon ends, and to be corrected when the full beacon is decided. If something looks like a beacon starting and turns out not to be one, the boxes must go back to exactly what they held before: lines I typed, or the previous beacon heard. Otherwise a false start would wipe out my work.

At present the session hands the window completed beacons only. ListenWindow::Show emits beaconHeard for each entry in update.beacons, and CConverterDlg::ShowHeardBeacon fills the boxes and records the beacon in the archive. The test with a real PulseAudio server reflects this. It plays the beacon with paplay, waits up to 120 s for all six boxes to equal the expected lines, and then logs a single figure: how long after the last character the last line arrived. Nothing reaches the dialog mid-beacon, so the operator waits for the whole transmission.

The session and window are gaining a provisional beacon. ListenUpdate carries underwayChanged and an optional underway. The window turns these into beaconUnderway, or into underwayDropped when the beacon vanished without completing. The dialog handles them with ShowUnderwayBeacon and DropUnderwayBeacon, which snapshot the boxes, m_copied, m_copiedLines and m_copiedSource on the first provisional update and restore them on a drop. The archive still gets an entry only on beaconHeard. That stops a false start from being recorded, and the snapshot is cleared in ShowHeardBeacon.

This file is the test side, and the main listening test needs reworking. I'll connect a QSignalSpy to beaconHeard. Then I'll wait on each LineBox(k) in turn with QTRY_COMPARE against the expected line, and log each line's delay from lineEndSeconds[k], reported but not asserted, since bench/morse_latency is where latency is measured. After the loop the spy must still read zero, which pins down that the lines came before completion. Then I wait for exactly one beaconHeard and check all six boxes again, so the correction at completion leaves them intact.

One trap: a freshly started sound server renders its first block late. If paplay starts immediately, the start of the beacon can be clipped or delayed unpredictably, and the per-line timings become meaningless. So before playing, I hook ListenSession::updated and wait until update.seconds reaches 1.0. That mimics a receiver that is already running. It also gives me a better bound for audio_start_s in the archive entry: the offset must be positive and less than the seconds heard so far, instead of the old bound of wall time elapsed since playback.

The drop path deserves its own test, driven by emitting the window's signals directly so it is deterministic. I open the dialog, stop listening, type "ZK1 TYPED" into box 0, then emit beaconUnderway with a partial beacon that has only line 3, "ZK3 0", with a doubtful last character. The boxes should show just that line, with a tooltip marking the doubt. After underwayDropped, the typed lines return and the tooltip is gone, which checks that MarkMisreadings runs on restore.

The second half of that test covers a subtler case. If a complete beaconHeard arrives between two provisional beacons, a later drop must restore the heard beacon, not the typed lines. That works only because ShowHeardBeacon resets the snapshot, so the next underway takes a fresh one. The source can be a default-constructed Copied, since the archive is not checked there. The unplug test stays last because it removes the sink.